Paged reads fail against SQL Server. Its " offset ? rows fetch next ? rows only" paging is only accepted when the query has an ORDER BY, so the paged select we build for it is rejected. Oracle uses the same paging suffix and accepts it as it is. SQL Server paging should work, and the other dialects should keep producing the SQL they produce today.

Each dialect is a constexpr SqlDialect filled in by position. It holds the probe query, the preview prefix and suffix, transaction statements, column types, the paging suffix, some flags, the cast wrapper and the KeyLength mode. Oracle and SQL Server share the offset/fetch paging text. Nothing in the struct says that one of them needs an ordering clause before it, so the query builder cannot tell them apart. I think a boolean on the dialect is the simplest fix. It keeps this dialect-specific rule in the same table as the others, instead of checking for SQL Server by name in the builder. Deriving the rule from the paging string would not work, because Oracle shares that string.

The struct is built by aggregate initialisation, so the new member goes last. Every dialect has to state it explicitly: true for kSqlServer, false for kMySqlPostgreSqlEtc, kOracle and kSqlite. The SqlDialect definition needs the field. The paging code then has to check it and add a deterministic ORDER BY when the dialect asks for one. I still need to decide how to produce one when the table has no obvious key. A test should check that the SQL Server paged query includes an ordering clause, and that the MySQL/PostgreSQL, Oracle and SQLite paged queries stay exactly as they are now.